The memory benchmark of the process tree compares only two engine setups: the flags as they were before the launcher touched them, and the launcher's flags as it sets them. Now that the launcher may also restrict WebAssembly to the baseline compiler, that split no longer shows what the compiler choice alone costs or saves. The benchmark should also measure the launcher's flags with both compilers enabled. It should also report anonymous memory next to PSS while the demo plays, because PSS drifts on a shared machine and hides real differences.

Today the benchmark starts a child probe once per variant. There are two variants, "before" and "now", held in a small MemoryVariant struct that pairs a name with a bool. The probe's mode is picked from that bool and passed in FLASH_BENCH_MEMORY_PROBE. In main, "before" resets QTWEBENGINE_CHROMIUM_FLAGS to the user's own flags. "now" leaves the flags alone, and probably the launcher's preparation then adds its flags as usual. MemoryProbe prints the tree's PSS while the demo plays, the PSS per kind of process, and the PSS after the window closes. These come out as word and value pairs, and the parent turns them into counters prefixed with the variant's name.

The launcher's flag building now lives in platform::WebEngineFlags(userFlags, baselineWasmOnly). When the second argument is true and the user gave no --js-flags, it appends --js-flags=--liftoff-only. The launcher passes true only where the baseline compiler can take everything, meaning x86-64 with SSE4.1. So "now" measures the engine flags and liftoff-only together, and "before" measures neither. A third variant is needed to separate the two effects: the launcher's engine flags with both WebAssembly tiers. In main I set the flags to WebEngineFlags(UserEngineFlags(), false) for a probe named "two_tiers". WebEngineFlags returns the user's flags unchanged when they already contain the engine flags. I expect the launcher's preparation, which runs the same function on the environment, to leave this value as it is. That needs a check: PrepareFlashPlayerHost may run inside the probe and pass true, and the early return on the contained engine flags is what keeps it from adding liftoff-only.

With three variants the struct and its bool no longer fit. A plain vector of strings is simpler: each name is used as the probe mode and as the counter prefix, so the parent and the probe agree by construction. The environment value then becomes QString::fromStdString(variant). The figure key is just variant, an underscore, the word and "_MiB".

For the second need, the shared helpers now read any smaps_rollup field, through ProcessTreeMiB(field) and ProcessTreeByKindMiB(field). Those replace the PSS-only functions, so every call here has to move to the new names, passing "Pss:". While playing, the probe also prints playing_anon and a per-kind figure with an _anon suffix. The suffix keeps those names from colliding with the PSS per-kind keys in the parent's map. The closed figure stays PSS only, since the interesting comparison is during play. The output stays one line of space-separated pairs ending with the closed value. Kind names must not contain spaces; they come from --type values and "browser"/"renderer", so that holds.

Edge cases are mostly the same as before. A process that exits between listing and reading yields 0 from RollupMiB. If the user already passes --js-flags, the "two_tiers" and "now" variants may end up the same, which is acceptable for a local benchmark. On non-x86 machines, "now" gets no liftoff flag either, so it matches "two_tiers", and that is expected.

To verify, I should run the benchmark and check that three sets of counters appear, with anonymous figures next to PSS. I should also confirm that the "two_tiers" probe's environment holds the engine flags without --liftoff-only, while "now" on an SSE4.1 machine holds both. The header comments at the top of the file and above MemoryProbe need updating to describe the three setups and the anonymous figures.